In modes 2-13 the receiver ends a reception when, over the last second, fewer than a third of the probe symbols land within 45 degrees. With a long interleaver, a fade shorter than one interleaver block can still be decoded, yet it drops the link. The loss check should look back over a full interleaver block whenever that is longer than a second.

Right now probes_lost() keeps hit and count tallies in a fixed ring of kProbeWindowChunks = 5 slots, one per 200 ms chunk, so it looks at one second. It declares loss when at least that many chunks have been seen and 3 * hits < count. The trouble is that the interleaver and code can recover a fade as long as one interleaver block. With a long interleaver, one bad second ends the reception even though the data would have decoded. I want the window to be the larger of one second and one interleaver block.

I will measure the window in chunks and set it in start_data() from info_->chunks_per_block(). It is clamped below at 5, which keeps the one-second minimum, and above at a fixed kProbeWindowMax of 24. The ring array becomes that maximum size, and a member probe_window_ drives the modulo, the summing loop and the warm-up check. I size it statically rather than with a vector so nothing is allocated on the sample thread. The cap of 24 has to cover the longest block chunks_per_block() returns, and that still needs a look. Because start_data() already clears the arrays and counters, a shorter window after a longer one leaves no stale slots. The header comments should describe the new window. Tests should pin down three things: a short-interleave mode still ends after about one second of noise, a long-interleave mode survives a fade shorter than its block, and it still ends once probes stay lost for a whole block.